Several rough edges in the main window need smoothing. On first start the window opens at a fixed 640 x 480 wherever it lands, however big the screen is. The English interface still shows German for "Recent files" and the Dark and Light styles. Qt's own dialogs are not translated. The bar:beat display starts as "01.01" and shows "1.01" or "1:01" after stopping. Greyed menu items never say why they are disabled. There is no status bar showing the current bar, tempo and key, and no short note after opening a file.

The main form does several small things inconsistently, and together they make a first run feel unfinished. `ApplyStoredGeometry` always builds a `TWindowGeometry` from the configuration values, scaled by `DpiFactor()`. On a fresh store this yields the 640 x 480 client size at 96 dpi that the window test pins, with no regard for the screen. The caption table gives `MMF_History`, `MainMenu_StylesDark` and `MainMenu_StylesLight` a null English text, so the English program falls back to German, and a test currently asserts exactly that.

For the geometry I want to treat "never placed" as its own case rather than invent default numbers in the configuration. If the store has neither `MainFormWidth` nor `MainFormHeight`, I size the window with `DefaultWindowSize` for the screen area at the origin and centre it on that area, then return before any stored geometry is read. This must not write anything. The existing test checks that the settings file stays empty after start, and the placement should only be stored on close as it is now. I check with `KeyInReg` instead of comparing values, so a stored size that happens to match the old default is still honoured. The test should then expect `size()` to equal `DefaultWindowSize(ScreenAreaAt(0, 0))`, and after closing it should expect the stored width to match that width rather than "640".

The position label currently has four spellings. The constructor uses "01.01", stop and open use "1.01", the timer stop uses "1:01", and live playback uses the "%1:%2" form with a two-digit beat. I want one helper that formats measure and beat, used both for the initial label and for every reset. Stop, end of playback and opening a file should then go through one routine that resets the previous measure and beat and shows the start place. Resetting `prevMeasure_` and `prevBeat_` matters. Otherwise the first tick after a reset that lands on bar 1 beat 1 would be skipped and the status would stay stale.

Next to that label I want a real status bar that shows bar, tempo and key and can also carry short messages. Putting it in its own small object that owns the permanent labels keeps the form lean, and that object can redo its texts when the language changes. The key has to come from the key-signature events at or before the current tick. Signed sharps are stored as a byte, so values above 127 wrap to negative, and they must stay within seven flats or sharps or no name is shown. Tempo and key are hidden when unknown, and everything is hidden before a song is loaded. After opening a file, a short message names the file and says whether it has lyrics.

The idle area turns into a member, word-wrapped so it can hold a longer hint. I drop the direct connection that hid it on `SongOpened`. Hiding it once a song is shown then has to happen elsewhere, and that still needs a look so the area does not stay visible over a loaded song. Language setup in `FormCreate` should also install Qt's own translations for German, so standard dialogs match the chosen language.

Finally, greyed Text menu and popup items should be able to explain themselves. Qt hides menu tooltips by default, so both menus need tooltips turned on. The reasons themselves are presumably set where actions are enabled and disabled. Tests should cover the English captions for the three entries that were German, the first-start size with no keys written, and the stored width after closing.